In the supervisor test, the restart case restarts the agent with its own copy of the prepare-and-proceed launch sequence. The same sequence already lives in the fixture's start helper. Both should share one launch path, so a change to how the controller launches the agent is made in one place.

Today the Supervision fixture's start sets the FakeAgent script and then calls supervisor.prepare(false). If that succeeds, it calls proceed with a launch lambda that returns an empty argument list and the system environment. The restart test connects to restartDue with a lambda that repeats the same prepare/proceed block, differing only in passing true to prepare. Two copies of this launch sequence can drift apart. A test meant to mirror the controller would then quietly stop doing so.

I'll factor the block into a launch(bool again) member on the fixture, with a comment that it launches the agent as the controller does, `again` meaning after an exit. start will set the script and call launch(false). The restartDue handler becomes a one-line call to s.launch(true). Behaviour stays the same. The restart test should still see the doubling pauses and keep the earlier runs' lines.